The sources no longer follow the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and case labels sit flush with their switch instead of being indented with each return on its own line. A formatter run over these files produces a large diff, which hides real changes in review and makes format checks fail. The test that lists value formats, the registry and list-file code, and the fuzzer should be brought to the current style with no change in behaviour.

The format test builds a table of cases. Each case has a name, an input value, a registry type, the expected file bytes and the expected read-back value. Several entries are wrapped across two lines even though they fit comfortably at the wider width, for example the "binary" and "number above 31 bits" rows. Elsewhere, switch statements keep case labels at the switch's own indent, with each plain return on the label's line, and some conditions and calls are wrapped early. None of this is a bug. It is drift from the style the formatter now applies, so I am running the formatter rather than hand-editing, so that later runs stay stable.

The one spot to watch is the UTF-8 literal "Gr\xc3\xbc\xc3\x9f" followed by a separate "e ". It has to stay as two adjacent literals. If they were merged, the hex escape would absorb the following "e" and change the bytes. The formatter splits the adjacent literals onto their own lines, which is fine, because concatenation is unchanged. The same holds for the expected "string\n…" bytes. The embedded NUL terminators and "\x00\n\xff" must come through untouched.

The other files get the same treatment. That covers the case indentation in TypeName and DecodeValueFile, the joined conditions in NumberBytes, keyFolder and GetRegistryValue, the reflowed expressions in the list-file code and the fuzzer, and the comment alignment in the registry test. Nothing semantic should move. The existing tests, run unchanged, should pass exactly as before. A second formatter run should produce no further edits, and that is the check I care about.